A Yahoo chart reply whose price is absurdly large, or whose percent change blows up from a tiny previous close, still gets parsed into a quote, and the screen shows garbage. Such replies should be treated as no answer, so the displayed lines stay as they were.

Right now Parse in YahooStockSource only checks that regularMarketPrice and regularMarketTime are numbers and that the time fits in a qint64. A price of 1.7e308 passes and is handed to twoDecimals. So is an opening of that size. The change is computed as (price − previous) / previous × 100, and it is guarded only by previous > 0. With previousClose at 1e-300 and a price of 5, that value comes to about 5e302. None of this fits the few columns the screen has. I'll add a small predicate that requires a value to be finite and below 1e10 in magnitude. Then I'll reject the whole reply when the price, an opening that is present, or the computed change fails that check. Rejecting the reply is better than clamping or dropping only the bad field, because a quote with a nonsense component isn't a real quote. It also fits how "time beyond qint64" is already treated.

I need <cmath> for std::isfinite. The test data should get two more rows next to "time beyond qint64". One has a price of 1.7e308. The other has price 5 and previousClose 1e-300. Both should expect an empty QStringList, meaning nothing is shown.